When a preprocessing session is abandoned partway through an operation, the temporary scratch buffers it allocated for its work are lost. Identifier spelling, token pasting and built-in macro expansion are among the affected operations. Every temporary allocation should be reclaimed when a session ends, however it ends, so that embedders and leak checkers see no leaks.

Today cpp_spell_identifier_in_source_charset takes a plain malloc_or_exit buffer of length + 1 bytes. It rewrites UCN escapes into UTF-8 in that buffer, looks the result up in reader->idents, and calls free at the end. The buffer is reachable only through a local pointer. If the session is torn down before that free runs, nothing can find the buffer again. That probably happens when a diagnostic raised during the conversion or lookup stops processing. Token pasting, built-in macro lines, directive text, assertion answers and normalization warnings have the same shape, so I am treating all of them the same way, not just this function.

I am registering the block with the session's held list through hold_block, and I give it back with drop_held_block instead of free. Session teardown can then release whatever is still registered. A wrapper that frees at scope exit would not help if the exit bypasses normal unwinding, so registering with the session suits this better. The pointer passed to drop must be the same one hold_block returned. I still need to check how the session's teardown frees the held list. A test should abort a session in the middle of spelling an identifier and find no leak. It should also confirm that the normal path still returns the same node for a UCN spelling.